Reading and writing parameter values is slow. Every numeric read or write of a parameter converts its QVariant to double through QVariant::toDouble and QMetaType's generic conversion, even though the value is almost always already a plain double, int or long long. This sits on a hot path and should be cheaper. The results must not change, including the fallbacks for strings and for invalid values.

Today numberOf, the optional-number accessor and the Integer, Float and DateTime setters all call QVariant::toDouble(&ok). That call goes through QMetaType's conversion machinery for every value, including the common cases. I want a small inline helper next to ParamList that switches on typeId(). For Double, Int and LongLong it reads constData() directly and sets *ok to true. Any other type falls through to v.toDouble(ok), so strings, bools and invalid variants keep their current handling. The callers' later string fallback and finiteness checks stay as they are.

Inlining into the header is better than a cached conversion table, because the check stays a single switch. LongLong to double may lose precision, but toDouble already does the same. Tests should check that each of the three fast types and a numeric string give the same value and the same ok as before. The Integer setter should still reject values above 2147483647 in magnitude.